The engine's knowledge of how registered formulas are stored is scattered. Several source files each reach into the unnamed-list array and the key tree's formula entries by hand: draining a list, unlinking a formula, finding a named chain, and walking the whole tree to see whether any formula is mid-activation. Small helpers such as the absolute module number and the caller-formula lookup are also copied between files. Every copy must be kept in step whenever the storage layout changes. I want that knowledge in one place, shared by the engine state, the registry, compilation and host-facing code, with behaviour unchanged.

In this file, DestroyList pops formulas one at a time from g.unnamed[domain - 1] and destroys each. CanTearDown depends on AnyFormulaRunning, which does two things. First it checks every unnamed list with ChainRunning. Then it walks the key tree in pre-order without a stack, following parent links, and for each entry of a formula key type (KeyIntFor through KeyComplexFor) it checks that entry's chain. The same storage details show up elsewhere: the host code has its own Unlink, InListOfType and an open-coded KeySearch for GetFor. The compiler has Register. The destroy code has its own chain-draining loop. Each copy reads g.unnamed or the key entries directly.

I'm moving that layout into one formula-lists component under registry. It provides the unnamed-list accessor, list draining, chain lookup, and a predicate-driven AnyFormula. This file then keeps only the small IsRunning test: code is present and the RunStateByte is not RunIdle. The tree walk moves with the rest. I could have kept AnyFormulaRunning here as the one tree walker, but it is the only full traversal of formula entries, and the registry is where a second one would be needed. A predicate version lets other callers reuse it instead of writing another walk.

Some details have to survive the move. Draining has to detach each formula before destroying it, as the old loop did by reading next first, because DestroyFormula frees the record. IsRunning has to keep the null-code guard. CanTearDown still requires g.busy == 0 and g.teardown != 0, and I'm adding a comment explaining why. It also moves into the anonymous namespace, so I need to check whether anything outside this file still calls it. Includes change to the new base/, registry/ and eval/destroy.h locations. The small helpers AbsModule, CallerFormula, IsFormulaType and HasRunningCaller go into the formula header so the copies can be deleted.

Tests should cover several cases. Teardown is refused while any formula is running: a named one deep in the tree, one in a right subtree, and an unnamed one. Teardown proceeds once all are idle. DestroyList empties every unnamed list. GetFor and deletion behave as before.